Recomposing a tonemapped image is slow. In both the LDR and the HDR recomposition, most of the time goes into the per-pixel gamma powers: three per pixel, plus an exponential per pixel in the HDR path. The colour front end's cube roots have the same cost. These paths need to run much faster, but every output value must stay bit-for-bit the same as it is today. Clients and tests compare results exactly, and the comments already note that even the precision of the 0.45 constant changes the last bits of the output.

Today compose_ldr converts each channel to double and calls std::pow with gamma, which is the float 0.45f widened to double, then rounds the result to float. compose_hdr calls std::exp on the double of t, rounds that to float, and for each channel computes std::pow of the tinted colour term with the double 0.45. It multiplies that by level in double and rounds the product to float once. These transcendental calls run three or four times per pixel inside parallel_ranges and account for most of the time. Replacing them with a plain polynomial would change the last bits, and that is not acceptable.

My plan is a shared header, rounded_math.hpp, with a FixedPower type built once for a given exponent and a FloatExponential type. Each has a to_float that returns exactly what the float rounding of the double std::pow or std::exp would give. Probably it uses a fast evaluation and falls back to the library call only when the value sits too close to a float rounding boundary to decide. The exponent has to be exactly the double that is used today: 0.45f in LDR and 0.45 in HDR. Mixing them up would silently change the output. Both instances can be static const, since they are immutable once constructed and C++ guarantees thread-safe initialisation before the parallel workers read them. clamped_lightness has the same pattern with the cube root power of 0.333333, so it moves to the same type.

The HDR channel is harder, because the stored value is not the rounded power but the power times level, rounded once. Rounding the power to float first would be wrong. So FixedPower needs a rounded(x, f) entry point that takes the final rounding as a callback. That is sound because tint times level, rounded to float, is monotone in tint: non-decreasing when level is positive and non-increasing when it is negative. A bracket on the power therefore decides the output whenever both ends round the same. level can be negative, so the helper must not assume a direction.

Edge cases: the colour term can be negative, zero or NaN, where std::pow returns NaN or zero. Large t can overflow exp, and very negative t can underflow it. A test should compare to_float and rounded against the std::pow and std::exp expressions bit for bit. It should sweep dense float ranges and the neighbours of rounding boundaries, cover negative, zero, subnormal, infinite and NaN inputs, and use both signs of level.